When an update runs, the program keeps dated copies of the previous settings backup and prunes them so that only a few remain. It decides which copies to delete by the date written in their names. A copy whose name carries a future date, for example from a time the clock was set ahead, therefore looks newer than the copy just made. That can delete the user's file from a moment ago. Pruning should follow when each copy was actually made, and should never remove the one just made. The update failure messages should also come in the user's language, with a readable cause.

Today `keepOlderBackup` moves the existing backup to a dated name through `platform::MoveToDatedName`, using the backup's own mtime. `pruneDatedBackups` then scans the folder. `datedBackupOrder` parses each stem-YYYYmmdd-HHMMSS[-n]extension name into a (date string, serial) pair, and `pruneDatedBackups` sorts the pairs in descending order and removes everything past `kDatedBackupsKept`. The date in the name is the old file's modification time, and nothing stops it from lying in the future. Five names dated 2030 all outrank the copy the update has just made. The newest real backup, which holds the user's own content, sorts last and gets deleted.

I keep the name parsing only to recognise dated backups, so `datedBackupOrder` becomes a yes/no check, `isDatedBackupName`. I also add a length guard so that a name too short for both the stem and the extension cannot make `substr` misbehave. For ordering I use the status-change time from `lstat`. A link or a rename sets that time and nothing can set it back, so it records when the copy got its name on this disk. Sorting by mtime would be no better, because mtime is exactly the old file's date. The clock may also have been set ahead when an earlier copy was made, so its ctime can still be in the future. `madeAt` compares the ctime against `CLOCK_REALTIME` now and flags such copies. The comparator puts unflagged copies first, newest by seconds and then nanoseconds, and breaks ties by filename. Future-made copies sort after every copy made now, which is the right order because they were made earlier. A file that `lstat` cannot read gets the same flag and goes last as well, which seems acceptable.

I also protect the fresh copy directly instead of relying on the sort. `keepOlderBackup` gains an out-parameter that `MoveToDatedName` fills with the path it chose. `swapInEdition` passes that path to `pruneDatedBackups`, which skips it while scanning and keeps one fewer of the others. The total stays at `kDatedBackupsKept`. When there was no backup to move, the ENOENT path returns early and `justMade` stays empty, so the full count applies. I still need to confirm that `MoveToDatedName` accepts the new parameter, since the settings code calls it with one too.

Along the way, the hard-coded "Erreur de connexion !" constant moves into the language table as `Words::ConnectionError`, so `finishUpdate` shows it through `ProgramWords`. `TellEditionBackupRecovery` now uses `CauseWords`. That helper logs the reason to stderr itself, so I drop my own `std::cerr` line there. It also turns common causes into a message about the file in question, falling back to the raw reason. The edition-file check switches to `platform::WhyNotPlainText`. I should check whether `WhyNotText` now has looser semantics, given that the settings and language code start using `CleanText`, and make sure the edition check keeps its strict meaning.

Edge cases: a name that carries a serial suffix still counts as dated. Symlinks and non-regular files are still skipped. Removal errors are swallowed through the `error_code`, as they are today. If two copies share a ctime down to the nanosecond, the filename order makes the result deterministic.

The test should plant five copies whose names are dated 2030 and make the user's file distinctive. It should then run two updates and check four things: no message appeared, the user's content survives in some file, exactly five dated copies remain, and the first of the planted copies, the oldest made, is the one that went. The existing test where six updates leave five copies must keep passing.